The alpha image control still has no input or animation behaviour. The host cannot hand it mouse, key or OLE drag-and-drop messages, so none of its events fire from user input. Nothing notices when the mouse leaves it, fading in or out is missing, and each image runs GDI+ on its own instead of sharing it with sibling controls on the same form. I want the control to accept these host notifications, raise its events, track mouse exit, fade, and share one GDI+ object per form. Tests also need to drive the cursor and timers without a real window system.

Right now the class has properties, painting and scaling, but no entry points for host input. pvConnectCrossComm does nothing except note that every image manages GDI+ by itself with token 0. SetEnabled and Hide only clear a site tag equal to "Timer", which holds the place of mouse-exit tracking that does not exist yet. The class is not tied to the window system at all, so there is nothing to start a timer with or ask where the cursor is.

I'll give the control one handler per host notification: hit test, mouse down, move and up, click, double-click, key down, press and up, and OLE drag-over and drop. The drop data stays an opaque pointer, since on Windows it is an IDataObject. The host reports positions in control pixels. The control keeps its offset in the host window so pvToContainerX/Y can convert them when needed. A hit test returns 3 when the point is on the control and leaves the caller's value alone otherwise. Mouse-exit detection needs a polling timer and fading needs a stepping timer. Both come from an injected UserInterfaceSystem. Production uses SystemUserInterface(), and tests pass a fake whose cursor and timers they control. That is why the test constructor takes the system as a third argument with a default.

The hard part is lifetime. The tag-string trick can't grow into this design, and a raw pointer captured in a timer callback can dangle after the control is destroyed. So each timer is identified by the control's address, exposed as Identity(), for the mouse poll, and by the negated identity for the fade. The timer implementation keeps a table from (window, id) to owner and looks the owner up in a table of live controls before calling TimerTick. The constructors register the control in that table and the destructor removes it. The destructor also kills both timers and drops its shared-object reference, so a tick already in the queue finds no control and kills its own timer.

For sharing, the first control of this type on the form owns a cCrossComm. pvConnectCrossComm asks the site for FirstControlOfType(kTypeName) and reuses that object, or creates one if it is the first. The creator starts GDI+ for the container window only when the image has GDI+ enabled. The resulting token is then pushed into the main, buffer and shadow images. The control takes a reference when it connects, and has to release it when it disconnects. In user mode, enabling adds a reference and disabling stops the mouse timer and removes one. Show adds a reference and Hide removes one, each only while the control is enabled, and Hide also stops the fade and the mouse poll. These counts must stay balanced. The mouse poll is allowed only in run mode, so design mode never starts it.

Other parts have to change with this. The class implements ICrossComm, including ReleaseMouseCapture, and ControlSite needs FirstControlOfType. A live-controls registry and the Windows implementation of UserInterfaceSystem are new. The test site must return a non-zero container window and a first-of-type control, and the test fixture gets a fake system with a Tick() that routes through the live-controls table.

Tests should pin down several things. Mouse-down and mouse-up should update MouseButtons. Moving the fake cursor off the control or onto another window and then ticking should end tracking and probably raise the exit event. FadeInOut should register a timer under the negated identity, FadeStep should show how it advances, and the fade timer should stop. Hide and disable should clear both timers. A destroyed control must not receive ticks. Two controls on the same form should share one cCrossComm and GDI+ token.